When drawing tips runs out of memory, the run should always stop with "ERROR [129-1]: Out of memory" and end with return code 1016. That holds at the current tight test limit. With a bit more memory, though, the drawing gets further and runs out while a mark is being closed. There the clean failure is not reliably kept. It should hold whichever step runs out, and the test should cover more than one limit.

Today `registerTempFile` takes a slot off `b.free` and calls `b.slotOf.emplace(path, slot)`. It then pops the free list and stores the copy into that slot. If the same path is already registered, `emplace` inserts nothing, yet the slot is still taken off the free list and filled. The map keeps pointing at the old slot and the old string. The new slot holds a copy that nothing tracks, and that slot is lost to the free list. A repeat registration of a path probably happens when a mark is closed after an earlier attempt, which would explain why the extra room exposes it. Cleanup would then see the stale entry, and the run may fail to end with the memory message.

My fix is `try_emplace` with a null value. Only a newly added key takes a slot from the free list. Either way I `exchange` the new copy into the slot and `free` whatever was there. On a fresh slot that is presumably null, which `free` accepts, but I should check how free slots are initialised. Unregistering first would add an extra path that can itself allocate and fail. If `try_emplace` throws `bad_alloc`, nothing has changed yet, and the existing catch frees `copy`. The test runs the tips drawing at both `kTightKiB` and `kTightKiB * 3 / 2`, checking the exit, the error message and return code 1016 each time. The limit goes into the failure text of the exit check.